The header comment explaining how the MCP layer calls agent access control has one line that runs far past the width of the rest of the block. It is hard to read in narrow editors and out of step with the surrounding comment style. The paragraph should be rewrapped to match without changing what it says.

The opening paragraph of the "HOW THE MCP LAYER CALLS AGENT ACCESS CONTROL" comment has one over-long line. That line holds the parenthetical about the resource check working on the pool itself, followed by the start of the `AccessError` sentence. That line is now much longer than every other line in the block. Nothing is wrong with the content: errors pass through unchanged with the same code, the same message and no data, the missing-pool case is still -32603 "Database not initialized", and the access_frame reference and the T/P legend stay as they are.

I will rewrap the whole paragraph to the block's existing width rather than splitting only the long line. Splitting just that line would leave ragged short lines behind it. I have to keep every word, the backticks around `AccessError`, the error text and the path exactly as written. Because this is comment-only, behaviour does not change and no test is affected.